While the tool waits for a drive's answer, it wakes up once for every character that arrives on the serial port. Drive answers cross the line one character at a time, and a pseudo-terminal or a driver without a receive FIFO signals each one separately, so this waking costs more than decoding the answer. When the tool knows how many characters it is waiting for, it should be told only once they are all in, or when the device hangs up. Ports that cannot support this should keep working as they do today.

Today QtSerialPort forwards every readyRead from its QSerialPort straight to dataArrived. DriveCom::waitForAnswer then calls clock_.waitServing with a predicate that checks whether the port is closed or whether bytesWaiting() exceeds the expected count. Nothing tells the port how much is coming, so every arriving character can wake the event loop, and each wake only re-checks a predicate that is still false. The caller does know the count, though: it waits for more than `expected` bytes.

I will add a virtual hook to SerialPort, reportArrivalsFrom(count), that does nothing by default. That way fakes and other ports still report every arrival. DriveCom calls it with expected + 1 before waitServing and with 0 afterwards, so normal reporting is back before it reads. The quietWait branch stays as it is.

In QtSerialPort the hook uses two mechanisms. The first is time-based: the missing characters cannot arrive faster than the line allows. characterSeconds() adds up the start bit, the data bits, a parity bit if there is one, and the stop bits (1, 1.5 or 2), then divides by the baud rate, with std::max guarding against a zero baud. Before computing, I call pullPending() so bytesAvailable() is current. I then hold for (missing − 1) character times, because the first missing character may already be halfway across. If that comes to at least 2 ms, I disable the port's read notifier and start a single-shot precise timer. When the timer fires, armArrivalThreshold re-enables the notifier. The second mechanism is Unix-only: I set the terminal's VMIN to the number still missing, clamped to 1–255 because the field is one byte wide. That should keep poll() quiet until the rest arrives, while a hang-up still wakes it. On other platforms only the time hold applies.

I could rely on VMIN alone, but that is limited to 255 characters and does nothing off Unix. A timer alone would still end in per-character wakes after it fires. Polling on a timer instead of the notifier would add latency and lose the prompt hang-up notice. QSerialPort does not expose its notifier, so I look for a direct QSocketNotifier child of type Read. If a Qt version hides it, the loop finds nothing and the port simply reports every arrival, which is a safe degradation.

Several edge cases need care. A count of zero or less stops the timer, re-enables the notifier and resets VMIN to 0; a closed port only stops the timer and re-enables the notifier. If enough bytes are already buffered, the hold is negative, so I arm immediately, and a non-positive remainder sets VMIN back to 0. setMinimumRead skips tcsetattr when VMIN already has the wanted value, and does nothing if tcgetattr fails. close() now stops the timer. onError must therefore call close() rather than port_.close(), otherwise the timer could fire after a hang-up and touch a closed port; armArrivalThreshold checks isOpen anyway. The header needs QTimer, the new members awaited_ and lineTime_, and the new private helpers. The constructor sets the timer up as single-shot and precise.

For tests, I would check with a recording fake port that waitForAnswer calls reportArrivalsFrom(expected + 1) before waiting and 0 after, including when the wait times out or the port closes. On the real port, a useful unit check is that characterSeconds gives 10/9600 for 9600 baud, 8 data bits, no parity and one stop bit. Over a pseudo-terminal it would also be worth confirming that VMIN returns to 0 after the wait and that a hang-up during a hold still ends the wait.